Opening a profile for a command reads the whole file into memory before anything else happens. Only then is its header checked and its nodes loaded. For a large profile this holds every byte in memory at once, even though each part is needed only once. Commands should keep the file open and read it as they go. A file replaced by rename in the meantime should still be read as the version that was opened, and a file written in place while being read should be refused with an error naming it.

Today `UnlockedHeader` carries a `ProfileBytes` filled by `ReadProfileFile`. `ProfileHeader` and `LoadNodes` both work from those bytes, so a command holds the whole profile while it asks for the password and deciphers. I want the struct to hold an open `FileHandle` plus a `FileStat` taken right after opening. `UnlockProfile` then reads only the first `kHeaderSize` bytes into a `ProfileBytes` for `ProfileHeader`. Special files have to be checked by path before opening, because opening a socket fails and opening a device may act on it. In that case `ProfileHeader` gets an empty special `ProfileBytes` and treats it as not a profile. After opening, `IsSpecial` on the handle covers anything that slipped past the path check.

`LoadNodes` needs a `LoadProfileNodes` overload that takes a `FileHandle` and reads a block at a time through `RecordReader`. Afterwards it compares a fresh `StatOf` of the descriptor against the stat taken at open, and throws `EChangedWhileRead` if `WrittenBetween` says the file was written. `WrittenBetween` is currently private to its file and needs to be exported for this. A new change time alone, with the link count also changed, means the file was renamed over or unlinked; that keeps the opened bytes, so it must not be refused. The `EInOutError` catch in `LoadNodes` should already route the throw through `ReadFailure`, naming the path. Tests should pin three cases: a rename-over during the read still loads the original nodes; an in-place write between unlock and load fails with kFileError; and a FIFO path is refused without being opened.